The data extents used to fit the axes treat X and Y separately. A point with an undrawable X can still widen the Y extent, and the reverse. Extents should come only from drawable points, whose X and Y are both finite. The Y-axis-following test should check the kept value exactly.

Today PlotPoints tracks the smallest and largest finite X and, on its own, the smallest and largest finite kept Y. PlotModel::dataBounds then pairs the two ranges. So a point like (NaN, 5) or (3, inf) still moves one side of the bounds even though it can never be drawn. I am replacing the two ranges with a single bounds value that append updates only when both x and the kept y are finite. dataBounds then merges one optional per channel. The PlotModel Bounds struct becomes an alias of the shared one, so there is a single definition. The PlotPoints test has to cover the case where no point is drawable even though some coordinates are finite, which should give no bounds.

In the axis-following test, 55.5 lies inside the stated initial 0..100 range. It does not clearly show the Y axis following what the channel keeps. I am using 155.5, above that range, so the axis has to grow. Because 155.5 is exact in single precision and is "kept as given", I am tightening EXPECT_DOUBLE_EQ to EXPECT_EQ. The later 1e300 check already compares exactly against the float maximum, so the two assertions now match.